The report family is carried through the run as a bare character ('C', 'D', 'T', 'W'). Every place that branches on it compares against a magic letter, so a reader has to remember which letter means cases, docket calendar, transactions or revenue allocation. Nothing stops a mistyped or unknown letter from slipping through a comparison unnoticed. The family should be a named, typed value throughout the run: in the work-file planning, the communication-file reading, report set-up and the test fixtures. That way the code says what it means, and a wrong family cannot be passed by accident.

Right now `state.Line.FamilyLetter` is a `char`. The work-file planning code tests it against literal letters all over the place. `subtypeOf` only honours `Comm.ReportSubtype` when the letter is 'T' or 'W'. `otherFamilyPrintsDirectly` bails out for 'W' and treats 'T' specially when slots exist. `totalWidthAndAllocationKey` and `mergedRecordsFold` key off 'W', `firstSlotFinancial` switches on 'C' and 'T', and `PlanWorkFiles` picks the docket path for 'D'. None of these comparisons says which family it means, and a typo like 'w' would compile and silently take the wrong branch.

I want the field itself to become a scoped enumeration, `ReportFamily`, with `Cases`, `DocketCalendar`, `Transactions` and `RevenueAllocation`. I'm choosing a scoped enum over named `char` constants because constants would still let any stray character through, and they would still allow implicit mixing with other chars. With a scoped enum the compiler rejects a comparison against a literal letter. That is exactly how I'll find every site I need to touch: once the field's type changes, any leftover `== 'T'` fails to build.

In this file the edits are mechanical. Local `const char family` becomes `const ReportFamily family`, and every comparison uses the enumerator. The `switch` in `firstSlotFinancial` takes enumerator case labels. It keeps its `default: return false`, so docket and allocation behave as before. The logic does not change anywhere: same conditions, same order, same fall-through. A few lines get rewrapped because the enumerator names are longer.

Other code changes with it. `ReadCommunicationFile` takes a `ReportFamily` instead of `char familyLetter`. Its subtype validity check (0–7 for transactions, 1 or 2 for allocation) and the allocation title trimming compare against enumerators, as does the title-line selection in `SetMailLabelsTitleAndParseFFields`. Report set-up's `placeReportField` and `allocationDateRanges` do the same. `IsAllocationPaymentField` now receives `ReportFamily::RevenueAllocation` rather than 'W', so its signature has to change as well. The test fixture `SourceOffice` takes a `ReportFamily` defaulting to `Cases`, and its helpers `PlaceOf` and `ValueKindOf` follow suit.

Somewhere the family still arrives as a letter, probably from the command line or the run's input line. That spot needs a conversion that maps the four letters and handles anything else explicitly. I still need to look at that parse site and decide how an unknown letter is reported, because the enum cannot represent it. I also need to check any place that prints or builds a file name from the family letter, since those would now need the character back.

For tests, the existing fixtures cover the behaviour once `SourceOffice` is constructed with enumerators. What they should pin down is that the planning decisions are unchanged per family. Docket gets the docket index and sort decisions. Transactions and allocation read the subtype while cases reads -1. Allocation never prints directly from `otherFamilyPrintsDirectly`. `firstSlotFinancial` accepts "F"/"X" codes only for cases and the narrower "F1"/"F4"/"X1–X9" set only for transactions. A test of the letter-to-family conversion, including an unknown letter, would cover the new boundary.